Every diagram window (class, use case, state, activity, sequence) repeats the same tail after creating an element from the current tool: release the tool, hand back the element, report success. The copies have drifted. The class and use-case windows report failure when the diagram refuses to add a node, but the state, activity and sequence windows report success even when nothing was created. I want one consistent, shared rule for spending a tool after a creation attempt, so a refused element is reported the same way in every diagram.

Today each CreateNode and CreateLink stores the result of the diagram's Add call in a local element, breaks out of the switch, then calls ReleaseTool(toolMode), writes element into *created and returns. The return differs by window. All CreateLink variants return element != nullptr. CreateNode does the same in umlCDWindow and umlUDWindow. In umlSSWindow, umlADWindow and umlSDWindow it returns true unconditionally, so a caller can see success with a null *created. The cause is plain duplication: the same three lines were written per window, and some copies use a different return.

I will add one helper, SpendTool, on the shared window base. It takes the freshly created element and the out pointer, releases the current tool, stores the element and returns whether it is non-null. Each case then returns SpendTool(diagram->AddX(...), created) directly. That removes the local variable, the breaks and the trailing block. I could instead just fix the three stray return statements, but that leaves ten near-identical tails that will drift again. The tool is still released even when an Add call refuses the element, because every drag needs its own tool click. The comments that say this in the link methods belong on the helper once. The default branches stay as they are: no release, null *created, false. A link tool must stay pressed for the drag that follows.

The sequence window's CreateLink and any other window with the same pattern still need a look. So do the callers of CreateNode. For the state, activity and sequence windows, a refused node now returns false instead of true, and I should confirm nothing relied on that. A test should check, in each window, that a refused Add releases the tool, leaves *created null and returns false, and that a successful one returns true with the element.